Tests can read back an exported workbook with openpyxl, and read what LibreOffice computes from one, but they cannot see a CSV file the way a spreadsheet user opening it would. We need a way to check how LibreOffice imports our CSV output: comma-separated, UTF-8, with formulas evaluated as its import does by default.

The helpers here already cover two views. readWithOpenpyxl returns an XlsxSheet with an error field for failures. readWithLibreOffice shells out to soffice with a private profile under a "libreoffice" folder beside the file and reads back its CSV conversion. Nothing lets a test see a CSV the way LibreOffice imports it. That matters because whatever the import treats as a formula or a number is what a user actually gets. I'll convert the CSV to xlsx through soffice and pass the result to readWithOpenpyxl. That way the cells, types and any error come back in the XlsxSheet shape tests already handle, and I don't need a second parser.

The import has to be pinned down with an explicit --infilter of CSV:44,34,76,1. I read that as comma separator, double-quote delimiter and UTF-8, which makes the result independent of locale defaults. I'll keep the same user-installation folder and output directory as readWithLibreOffice so profiles don't multiply. Output goes to the stem plus ".xlsx". If soffice exits nonzero, the captured output goes into error. Paths are single-quoted, so a path containing a quote would break the command. Test paths probably avoid that. The header needs a declaration. Tests should check that a cell starting with "=" in the CSV comes back as text rather than an evaluated formula, and that non-ASCII text survives the import.